The publishing library only carries H.264 video today. Cameras and recorders that encode H.265 cannot be pushed to an RTMP server through it, even though the sending side already knows how to build the H.265 pieces. We want callers to be able to publish an H.265 stream the same way they publish H.264. Both ways servers accept H.265 should be supported: enhanced RTMP, and the older form that uses FLV codec id 12 for servers without enhanced RTMP. The public header has to say how a caller asks for H.265 and where the stream's parameter sets go.

The public header describes the library as H.264-only. The comment on TMediaHeader.VideoCodecId lists only 7 for AVC and 2 for Sorenson H.263. Sps holds one AVC SPS NAL unit and Pps one PPS. Internally there are already constants kCodecAvc = 7 and kCodecHevcId12 = 12 and an H.265 section, but its comment says nothing calls it yet. ParameterSetChanges accepts only VideoCodecId 7, and StreamHeader hard-codes AVC. Callers have no agreed value to ask for H.265.

I'll add a public enum of video codec ids: VELMARO_VIDEO_SORENSON_H263 = 2, VELMARO_VIDEO_AVC = 7, VELMARO_VIDEO_HEVC_ID12 = 12, and VELMARO_VIDEO_HEVC = 0x68766331. The last value is the FourCC 'hvc1', so the enhanced-RTMP id is the FourCC itself and the two H.265 forms are separate values of one field, not a field plus a flag. The internal constants then take their values from the enum, with a new kCodecHevcFourCc, so there is one source. An alternative was separate VPS/SPS/PPS fields, but TMediaHeader is a public struct with natural alignment. Changing its layout would break existing callers. Putting the whole HEVCDecoderConfigurationRecord into the existing 1024-byte Sps field, with Pps unused, keeps the layout the same. The record is also exactly what the sequence-header body needs.

The record has to fit in sizeof Sps. BuildHevcDecoderConfigurationRecord returns 0 when it doesn't fit or a set is too short. StreamHeader then leaves SpsLen 0, and it takes width and height from the SPS only when the capture info lacks them. Mid-stream changes need care. An access unit may carry only some of VPS/SPS/PPS, so the missing ones come from the current record. The header changes only when the rebuilt record differs and the SPS parses. The builder's declaration moves out of the FLV header into the parameter-set code. The RTMP_SendVideo comment and the file's top comment should say H.265 is accepted.

Tests should push H.265 to a real server in both forms and check the recording. The check should cover the sequence header's form (SequenceStart with 'hvc1', or packet type 0 with id 12) and the onMetaData videocodecid. They should also check that an in-band parameter-set change yields a new sequence header with updated dimensions, and that an identical or unreadable set changes nothing.